The settings record's stored values are spelled out separately in several places: the defaults, the load and the save each list the same keys by hand. Adding or renaming a setting means editing every list and keeping names, defaults and the Precision range check in agreement, and nothing catches a slip. I want each stored setting declared once, with its stored name, its default, any allowed range and whether it must be read late. Load, save and defaults should all follow that one declaration, with unchanged stored names and behaviour.

Today LoadSettings reads each field of the config by key: ViewType, Precision (taken only when it falls in 0 to 9), the sort and display flags, FindStyle, CalcProgram, FavoritesOnly and CloseToTray. Multiline is first forced to false and only read from MultilineTabs after ChangeGroupsByName has put a category on display. SaveSettings repeats the same keys with WriteInteger and WriteBool calls, and Init holds the defaults elsewhere. Three hand-kept lists of the same facts can drift apart silently.

I'll put one ordered table in the header as a template that calls a visitor with the key description, the member and its default. The members have three types, int32_t, bool and std::string, so a runtime array of pointers would need type tags. A generic lambda dispatching to overloads of ReadStoredValue keeps each type handled statically. The key description carries an optional range, defaulting to the full int32_t span so only Precision is narrowed, and a late flag for MultilineTabs. The load walks the table twice. The first pass sets late members to their default and reads the rest over what the record holds. The second pass, after the active category is restored, reads only late members. An out-of-range integer leaves the member untouched, as the old Precision check did. Init and the save probably need to walk the same table, with a write chosen by member type.

Tests should pin down a save and load round trip for every key, that a Precision of -1 or 10 keeps the prior value, and that MultilineTabs is not applied before the category change. Init's defaults should equal the table's defaults, and the stored key names and save order should match what is written now.